The periodic status lines go only to the console, so once a run ends their figures are lost. A run log should record each status update as a structured row with its numbers, including the worst frame gap. That way a long soak test can be examined afterwards without scraping console text.

Today StatusMonitor builds a StatusFields record, formats it with FormatStatusLine and prints it with PrintText, and then it is gone. The output layer is getting a single listener that hears every printed line. So the run log could catch status lines as plain text, but then it would have to parse the figures back out. I would rather pass a RunLog pointer into StatusMonitor and hand it the fields together with the line. The line still goes to stdout through PrintTextUnheard, because printing it normally would make the listener log it a second time as a message row. When the pointer is null, the existing PrintText path stays as it is. I also copy ps.maxFrameGapMs into the fields so the log's frame_gap_max_ms column has a value.

The header declaration needs the new parameter and a forward declaration of RunLog outside the GPU inline namespace. Every caller must pass either the log or nullptr. A test should check three things. With a log, each status tick produces exactly one status row and no duplicate message row. Without a log, the console output is unchanged. In a sensors-only run, where backend is null, the monitor still writes rows.